There is no way today to find out which cash drawer or printer is attached to which port short of guessing and opening each test screen. The program should offer a search that asks every port what is on it, without printing or kicking a drawer. It should be reachable from the main window's Tools menu, and also from the Ports dialog.

The main test form has a Tools menu that holds only Wire Log, plus top-level Ports..., About and Disclaimer items. Each handler asks the program to show something and then closes the form. mPorts_Click, for example, calls m_program.showPorts() and then close(). The search itself lives in a Find form that the program opens through showFind. That call takes a flag for whether to return to the Ports dialog or to the selector. So on this form I only need a Tools entry, "Find Drawers and Printers...", declared as a MenuItem under mTools, and a private mFind_Click next to mPorts_Click. The handler calls showFind(false) and then close(), following the same pattern as the Ports item.

The constructor also has to wire mFind.onClick. The reference views probably exercise the path by clicking "mFind" from the selector, so the menu item has to be named exactly that. A Ports-dialog test should pin down that Find leads back to Ports when it exits, and that a device it finds is put behind a port.